The main window's menu bar offers Receiver, Analysis and About, but nothing for comparing results. A Compare item should sit between Analysis and About, reachable with Ctrl+M like the other shortcuts. The receiver window test should also keep expecting About as the last menu item.

Today the main window menu has three flat items, Receiver, Analysis and About, in that order. The receiver window test checks that there are three items, that Receiver is at position 0 and that About is at position 2. The accelerator table has four Ctrl shortcuts: A, R, N and Q. I am adding a Compare command as its own top-level item, placed before About and with no submenu, plus a Ctrl+M accelerator that goes after N and before Q.

Inserting Compare moves About from position 2 to position 3. So this test needs an item count of 4 and has to look up About by its new index. Receiver stays at position 0. The main window test has to list all four items with their IDs and labels. The accelerator test has to expect five entries in order, which means a larger copy buffer. The resource script, the header that defines IDM_COMPARE, and the window procedure that handles the command still need a look.